When an in-place Access conversion fails after the original file has been renamed and cannot be put back, the error dialog still ends with "Nothing was changed." That is false. The original is intact but under another name. The message should say where it is and stop claiming nothing changed.

In OfferAccessImport, a failed result (not ok, not cancelled) always produces "Error: The records of %1 could not be copied. %2 Nothing was changed.", where %2 is result.error. Until now that was assumed, because ConvertAccessInPlace tried to undo its renames but did not check whether renaming the original back succeeded. It is now changing so that when moving the new database into place fails and renaming the kept original back also fails, it sets keptAs to the kept name. Its error then says the original is unchanged under that name. Appending "Nothing was changed." after that reason would contradict it. Rewording the caller to restate the path would duplicate the reason, so I only drop the trailing sentence when keptAs is non-empty on failure.

The header now documents that keptAs is set on failure only in that case, so keying on it is sound. A test should fake a FileMove that fails the second and third renames. It should check that the dialog text contains the kept name and lacks "Nothing was changed." It should also check that ordinary failures still end with that sentence.